The command-line dump tool can describe and export a data file, but it cannot turn a file's cases into a plain table that other tools open directly. Users want a convert command that writes the cases to CSV, TSV or an .xlsx workbook. The format should come from the output name or from an explicit choice. It should honour the existing row range, variable selection (in the order given) and sort options. It should also offer header names, long names or labels, labels for values, user-missing values written empty, BOM and CRLF. An unknown variable name must fail with a clear message rather than produce a partial file.

Today the tool has RunExportCommand and RunFind, but nothing here writes cases as a table. The new core layer offers ConvertFileCases, which streams the chosen data file through the grid load, and ConvertGridRows, which writes a loaded grid's rows. Both take a TableOptions. The command-line side only has to fill that struct from Options and choose which path to take.

I'll split this into TableChoices and RunConvert. TableChoices picks the format with TableFormatNamed when --format was given, otherwise with TableFormatOfPath on the output. Both results are dereferenced, so I'm relying on ApplyFormat having already rejected bad names. I still need to check whether an unrecognised output extension is refused before this point. It also maps "long" and "labels" onto HeaderText, with Names as the default, and sets missingEmpty when --missing is "empty". The remaining fields are copied straight across. Each --vars name is resolved with VariableNamed, and the column indices are pushed in the order given. On a miss it calls Complain against DataFileName and returns false, so nothing gets written.

RunConvert follows the shape of the other commands. It chooses the file, refuses matrix data, and runs ReadGridOptions. If that yields no facts, it reads them with ReadVariableFacts. Without sort keys it streams the file, so memory stays flat no matter how many cases there are. That is the reason I'm not loading a grid every time. With keys it has to load a sorted grid first. If LoadSortedGrid fails, or the dialogs report anything, it returns an error before writing, because a sort that missed cases would produce a wrong table. Exceptions from the writer (ExportError, ConversionError) are printed with the "lorivane-dump:" prefix and give kExitError.

The option table also changes: the --vars help now says the order is kept, and the --format, --header and --missing appliers are added. Tests should cover a few things. The format should follow the extension unless --format overrides it. An unknown --vars name should exit with an error and leave no output file. A sorted run should write rows in key order. --missing empty should blank user-missing values. The first and last rows should bound the output.